Two places build the sorted "key=value&key=value" string that feeds the MD5 signatures: DESUserUtils::getUserMD5Str and DESUtils::getMD5Str. Each has its own copy of the joining loop. Any fix or quirk in one can drift from the other, and the signing parameters must stay byte-identical. The format should live in one shared place.

Both getUserMD5Str, which takes a std::map<std::string, std::string>, and DESUtils::getMD5Str, which takes a Dictionary, walk their map in key order. They join key '=' value with '&' and copy values unescaped. Sorting falls out of std::map's byte-wise ordering, and DESUtils::Dictionary probably orders the same way, though I should confirm. The loops are identical, so I'll route both through one foundation helper, ns::ParameterString::sorted, in a new ParameterString header. A shared helper is better than having DESUtils call DESUserUtils or the reverse, because neither class should own a generic formatting rule.

The helper has to keep the current quirks exactly. An empty map gives an empty string. Empty values still emit "key=". Values with '&', '=', '%' or non-ASCII bytes pass through verbatim. Uppercase and '_' keys sort by byte value. The per-class tests pin these cases, so I'll move them into one test for the helper and drop the duplicates from the DESUtils and DESUserUtils suites.